The keyed diff passes produce full patch ops. Every RemoveChild, MoveChild and InsertChild carries its own copy of the node path and a slot string, and the InsertChild is left with an empty node for the caller to fill in. The differ is moving toward writing each op's text as soon as it finds it, so it needs the keyed passes to report only what kind of op each is and its positions. The output must stay identical and in patch order.

Right now keyed_passes takes a Path and a slot and appends RemoveChild, MoveChild and InsertChild values to a Vector<Op>. For each op it builds a new String(slot) and copies the path. It also grows the ops vector geometrically ahead of time. The Differ is being changed to write ops straight into a json::Writer and to keep the path as text that every op at a node shares. Once that lands, no Vector<Op> is left to append to, and an empty InsertChild that someone fills later makes no sense.

I will have the passes return a plain list of KeyedOp records: a Kind of Remove, Move or Insert plus from and to. A Remove stores j in both fields, an Insert stores t in both, and a Move stores p and t. The caller already has the path text, the slot and the new node, so it can pass these records to the op_text writers. Using a callback would also work, but a small vector can be compared for equality, and that keeps the Fenwick-versus-plain test simple. The vector is now owned per call, so I clear it at the start and drop the reserve logic. The caller has to be aware that earlier contents are discarded.

The logic does not change: removals still run from high index to low, and the early return when n is 0 is kept. The randomized test should check that fast_ops equal plain_ops directly, using the defaulted operator==, and that the origins still match. Once it no longer goes through JSON text it needs no path fixture. The Differ's keyed call site probably still needs updating to turn each KeyedOp into text.